The exit codes are defined more than once. The read-page command hard-codes 2 for its failures, and the window-less harvest command and the startup option handling each keep their own copy of the usage code. The codes can drift apart. Every command line should report failures with one shared, consistent set of exit codes.

Today read_page_command returns a bare 2 in three places: when the arguments don't parse, when the file can't be read, and when a line of the rules file isn't a usable rule. The same value 2 is declared as EXIT_USAGE in the startup header and again in the command namespace, alongside EXIT_DONE, EXIT_OUTPUT, EXIT_BLOCKED and EXIT_STOPPED. If one of these copies ever changes, read-page and harvest would tell scripts different things about the same failure. That is why I'm moving the constants into a single exit-codes header under app/startup.

In this file I include that header and return EXIT_USAGE at each of those three points. The numeric value stays 2, so callers see no change. The other two headers drop their own definitions and include the shared one. It still needs a check that both namespaces (app and app::command) resolve EXIT_USAGE from the new header without ambiguity. A test should pin down that each read-page failure (a bad argument, a missing file, a broken rule line) still exits with 2.